Sort planning decides whether an input can be read twice with the standard filesystem library, while everything else goes through the project's own file layer. On Windows the check should interpret paths the way opening does, and reject folders, devices and missing paths.

Today lastBlockNeedingState calls std::filesystem::is_regular_file with an error_code and returns cannotScan when it fails. It then opens the file through openInputFile. That is the only reason the file includes the filesystem header. On Windows, the file layer's pathExists and removeFile pass std::string paths straight to the ANSI calls. std::filesystem probably converts the narrow string differently, so the check and the later open could disagree about the same path. I want the check to sit beside pathExists, with a declaration that says what it promises: a file that can be read again for the same bytes, with links followed, and not a pipe, device or folder.

For Windows I read GetFileAttributesA once. The path counts as regular only if the call succeeds and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The call does not open the file, so the named-pipe concern in the existing comment still holds. The other platform needs its own definition too, which I still have to write or check. Tests should pin down three cases: an ordinary file is accepted, a folder is rejected, and a missing path is rejected. A device name such as NUL also needs a check, because the device flag is the only thing that rejects it.